The editor has no way to take back a change. If I mistype a channel value, toggle the wrong optional feature, or paste over rows, the only fix is to redo the work by hand or reload the file and lose everything else. The window also gives no sign that the document has unsaved changes. I'd like Undo and Redo in the Edit menu, with the usual keyboard shortcuts (Ctrl+Z to undo; Ctrl+Shift+Z or Ctrl+Y to redo). Each menu caption should name the action it would undo or redo, for example "Undo Paste". The title bar should also mark a modified document.

Right now the Edit menu in the shell's menu model starts directly with Channel Information, Optional Features, FM Radio and the other screen openers. There is no undo entry, so the main window has no undo action to bind a key to. Title() builds the program title, the model and band, and the file name part, and it never shows whether the document is dirty. Menu captions are built in MainWindow::ApplyMainTexts. Each item's textId or literal is looked up directly, so every caption is fixed.

An undo history that lives elsewhere in the shell will record the changes. What this file needs is the shell-side state and captions for it. I'll add EditUndo and EditRedo items followed by a separator at the top of kEditItems. MainWindowState keeps m_modified and the current undo and redo action ids, and Title() appends "*" after the file name when the document is modified. Undo and Redo captions should name their action. Instead of the UI composing strings, I'll add CommandText on the state. It returns the plain caption for ordinary items. For Undo and Redo it feeds the action-name message, the item's own caption and the action's name into UndoCaption from the undo history header. This keeps caption logic testable without Qt, and the main window only has to call CommandText in ApplyMainTexts and in a small ShowUndoState refresh.

The action name needs a source. A change is made in some screen, and the natural name for it is the menu item that opens that screen. ScreenActionId maps a screen's object name to a command, and CommandTextId finds that command's caption message by walking kMenuBar. The channel grid and the channel dialog both map to Channel Information. Any screen not in the table returns 0, and so does a command with no message id, which means "no action name". CommandText then passes an empty name, and UndoCaption should fall back to the bare "Undo"/"Redo". I need to check that UndoCaption handles the empty case this way.

On the Qt side, Ctrl+Z goes on Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A command observer hook in RunCommand lets the document layer close or group edits before another command runs. Tests should cover three things. The title gains and loses the asterisk as the document becomes modified and then clean. The captions update to name the last action and revert when nothing is left to undo. The keyboard shortcuts undo and redo edits made in the grid, the batch window and the options screen.